A replay that drifts from its recording today plays on as if nothing were wrong, and nobody can tell where the world went another way. Also wanted: a way to check a recording without opening a window, as `wendry --verify-replay FILE`, so drift can be caught automatically. Two more problems. A start that fails (no display, a damaged data file) still throws away the previous last.wdj. A recording cut short is refused outright, even though most of it could still play. Replays should follow the game's logic and report the first point where they stop matching.

Right now StartRecording moves last.wdj to previous.wdj and opens a new last.wdj straight away. The only values journalled besides input and clock are the seed, the starting high score and the post-effect switch. StartReplay refuses any file that is "no replay of this build, damaged or cut short", where the build id is the version plus the compiler. At the end it holds the last frame. Nothing in the file describes the world itself, so a replay that takes another course has nothing to be compared against. That drift can come from a logic change, from floating point, or from an input that was never recorded. A failed start also costs the user the old recording, because the rename happens before anything has run.

I'll record a digest of the world every CheckpointInterval (60) frames and once more when the game is about to be freed. A replay computes the same digest at the same frame numbers. It stops at the first checkpoint that differs and reports that frame. Recording whole states would make the files far larger. A single digest at the end would say only that something differed, not when. Sixty frames narrows the spot enough to bisect.

The world digest the tests already build by hand belongs in the game itself. The tests' own digest then wraps it with PostEffects, ShowFPS and DeltaTime. File compatibility moves to a game-logic version, and JournalBuildId becomes purely descriptive for bug reports: version, commit, build type and compiler. A different compiler should no longer make a file unplayable on its own. When it does matter, the checkpoints will say so.

For the file timing, StartRecording only arms the writer in memory. The first JournalFrameDone after the first update renames last.wdj and attaches the file. If that rename fails, the recording is dropped with a line on stderr rather than overwriting last.wdj. A file cut short should play as far as it goes, with a warning, instead of raising a FileError.

HandleHotkeys has to call JournalFrameDone each frame, and game teardown (probably AppDestroy) has to call JournalGameEnding before deleting the game. StartReplay gains an end mode. Hold is kept for the window, and Quit is added for the headless verifier. The verifier drives create, HandleHotkeys and destroy through RunWithoutWindow, with sized textures only and sound and music off. It prints frames played and checkpoints matched. It exits nonzero on divergence, and also when the file has no checkpoint at all, since matching nothing proves nothing. The screen needs ReplayEndText: a plain "ended" message, or the divergence frame.

Tests should cover three things. First, record a scripted run and verify it: every checkpoint matches and the frame count agrees. Second, nudge the score during a replay at a chosen frame and expect ReplayDivergedAt to name the next checkpoint at or after it. Third, make the start fail and check that last.wdj and previous.wdj stay untouched.